Today the one-copy guard trusts the socket alone. That leaves several problems. A socket file whose owner does not answer gets taken over, even when that owner is alive but busy. Two starts at the same moment after a crash could both open a board. Any local client can send endless or oversized data. A copy ended by SIGTERM at logout leaves its leftovers behind. A later start should never open a second board or steal a live copy's channel. It should end with status 0 once it has been heard. A place where no guard can be made should still run, with a warning.

Right now the guard is built from a bare socket path, and ownership is decided by the socket alone. The test for a crashed copy writes a plain file at the socket's path and expects the next start to become First. So a socket nobody answers on is probably removed and listened on afresh. The check is only "does it answer now". It cannot tell a dead copy from a live one that is slow or out of file descriptors. Two starts racing over a crashed copy's leftovers can also both conclude the socket is dead and both open a board.

I want ownership to rest on a lock held for the copy's whole life, with the socket only as the way to deliver the message. The guard then takes an InstanceChannel: a server name plus a lock file path. A later start that finds the lock held but gets no answer must not touch the socket. It reports Role::Unanswered, so the caller can end rather than open a second board. I considered keeping the "replace if silent" approach with a longer timeout. It only moves the race. The lock settles it, because whoever holds it is alive.

The existing tests have to follow that shape. Each test builds its own channel, with a lock in a temporary folder and a server name made unique with a UUID, so runs never collide. A catch appears once the same process plays both sides. The later start's claim now waits for the running copy's answer, and that answer comes from the running guard's event loop. So the later start runs on its own std::thread, while the test thread spins QTest::qWait until it is done. The dead-socket case becomes a third row of the reach test. It places a file where the server's socket would live, under QDir::temp(), before the first claim, and still expects two later starts to be heard.

New cases follow from the design. A silent owner holds a QLockFile and leaves a socket file behind. The later start must return Unanswered, and the file must still exist. A client of the same user that sends nothing, an endless 8 MiB line, or a line one byte over InstanceGuard::kMaxMessage must be cut off with no messageReceived. The running copy must still take the next start's message afterwards. I give the disconnect up to ten seconds, since the empty case probably relies on a read timeout. If the lock file's folder is missing, claim should return First and log a warning naming the path. An unguarded board beats no board.

The real-program tests need a shared runtime folder, so I keep one QTemporaryDir member. programChannel sets XDG_RUNTIME_DIR in the test's own environment before asking instanceChannel for the app id's channel, so both sides compute the same names. One row runs the two starts one after the other. Two rounds kill a copy, and on Unix check that its socket and lock really are left behind. Those rounds then start two copies at once. Whichever ends first must exit normally with status 0, and the other must still run and answer. A SIGTERM test, skipped on Windows, expects a normal exit with code 0 and no socket or lock left.

Outside the test file, the header drops instanceChannelName and gains the channel type, the new role and the message limit. The program has to clean up on SIGTERM, probably through the new end-request handling that the main function now includes. It also has to treat Unanswered sensibly. Those parts still need a look as I write the guard body.